In the configuration explorer, PCI devices and USB devices show only a raw identifier such as "8086:a348". A reader has to look up what vendor and product that is elsewhere. The rows of these nodes should also show the vendor and device names from the name lists loaded at start, so the hardware can be read at a glance. Nothing should change when no lists are available.

Today `LignesNoeud` builds a node's rows from the model alone. For device nodes it prints an "Identifiant" value as plain text, with no names. The name lists are loaded at start and kept by the main window, and the viewer passes a pointer to them. So I can give `LignesNoeud` an optional `const ListesNoms*`, defaulting to null. Batch mode and tests then keep the same rows, and the viewer supplies `noms_`. I keep the lookup in the row builder, not the viewer, because the header says the rows come from the model so that every consumer shows the same thing.

The identifier must be exactly nine characters with a colon at index 4. Both halves must parse as hex. It only applies to `Peripherique` and `Usb` nodes. Anything else is left alone rather than guessed at. After a separator, PCI gets "Fabricant ID" and "Device ID", each showing the hex with the name in parentheses from `LookupPciName`. USB gets a "Nom" row from `LookupUsbName`, which probably falls back to the vendor name, plus the two raw IDs. A test should check that a PCI node gains both named rows with a list present, that it gains none without one, and that a malformed identifier adds nothing.